When the program itself asks the main window to close (the exit step's timer, among other paths), the shutdown logic can mistake the request for the user clicking the close box. It should see it as a program-initiated unload. Shutting down should also unload the process tree window properly, so it does not just get a bare close.

Right now frmMain::tmrEnd_Timer calls close() directly. closeEvent decides the unload mode from event->spontaneous(), which tells window-system closes apart from programmatic ones only loosely. In Form_QueryUnload the shutdown path finds frmProcess with FormByName and calls close() on it. That lookup probably matches a window that has already been closed but still exists. The helpers in modFormUtil now carry this distinction. Unload sets an "unloading" marker around close(), UnloadMode reads it back as 1, and LoadedForm skips forms that have been marked unloaded. So I route tmrEnd_Timer through modFormUtil::Unload(this) and look up the tree with LoadedForm plus Unload. I don't keep relying on spontaneous().

The same switch is needed in the other program-initiated paths: File, Exit and the incompatible-firmware branch. closeEvent must call MarkUnloaded after it accepts. A test should check that the exit timer reaches Form_QueryUnload with mode 1 and the close box with mode 0. It should also check that an already-unloaded frmProcess is not found again.